The main window opens at the work area's size, pinned to its top-left corner. Only when the area is smaller than the layout needs is it made larger and centred. On a desktop with a window manager the frame then hangs off the screen, and the user can't make the window smaller, because its minimum size is its starting size. A size the user does choose is lost at the next start. Wanted: the window fills the work area properly as a maximised window. It can be shrunk back down to the layout's minimum. If the user left it smaller last time, it opens at that size, centred. Scripted and test runs must not be affected.

Today lm_main takes w, h and centre from lm_window_size and writes the placement straight into lm_display. The left and top come from the area, centred only when lm_window_size enlarged the window. Nothing asks the window manager to maximise, so the window geometry equals the work area and the manager's decorations push the frame off-screen. Nothing reads or writes a remembered size either. I want the placement decision in one small function, lm_main_placement, taking the area and a saved width and height and returning left, top, width, height and a maximised flag. That makes it testable without a screen, unlike the inline arithmetic it replaces.

The rule is as follows. If lm_window_size says centre, the area is too small, and the centred enlarged size stands as before. Otherwise the saved size is used only if it is at least 800 by 600 and smaller than the area in at least one dimension. In that case the window is centred at the saved size, clamped to the area with std::min. In every other case the window is placed at the area origin at full size and flagged maximised. A saved size of 0 (none), a garbage value below 800 by 600, or one equal to or larger than the area all fall back to maximised. Because lm_main_placement now computes the centred position, lm_display.centre becomes false; otherwise the window-opening code would centre it a second time on the screen geometry.

Saving is the other half. lm_save_main_size writes DisplayWidth and DisplayHeight under the general section. When the window is maximised or full-screen it records the available geometry of its screen rather than the form's own size, so the next start, seeing a size not smaller than the area, maximises again. It returns early without the main form or state, and on the offscreen platform, since scripts never chose a size. For the same reason maximised is suppressed offscreen, where there is no window manager and the area-sized window is fine as it is. The caller at run end still needs a look. The window-opening code must honour lm_display.maximised and relax the minimum size to at most 800 by 600. The display settings struct needs the new field. Anything laid out against the old fixed size, such as the wallpaper, should follow resizes.

Tests should pin down lm_main_placement. A large area with no saved size must give maximised at the area origin. A saved 1000 by 700 on a 1920 by 1080 area must centre at that size. A saved size of 799 or less in width is ignored. A saved size equal to the area maximises. A saved size wider but shorter than the area is clamped in width and centred. An area below 800 by 600 centres the enlarged size and never maximises.